The printer model answers several sales commands with errors because it does not know them. These are the invoice KID line, the printout defined to follow every receipt, the card sale and refund slips, and deposit and article cash returns at the counter. Card payments with authorization and cashback are also not handled properly. Workbench sessions that use these commands therefore break. The model should accept them, print what a real printer would, and keep the drawer cash right, including cashback paid out at the close.

At present, Execute dispatches the sales mnemonics from kSalesMnemonics ("$hk" through "@c"). It has no branch for "@e", "@ws", "#g", "#h", "#w" or "#z". The mnemonic table also lacks them, so they are probably not even recognized when a command is parsed. "$b" goes to PaymentForm, and "$x" and "$y" go to two near-duplicate handlers, EndWithForms1 and EndWithForms2. I add the six mnemonics to the sales table. Because the table is searched in order, "@ws" and the "#" commands must not be shadowed by shorter prefixes, just as "$hk" has to come before "$h". The sale and refund slips ("#g"/"#h") differ only by a flag, as do deposit and article returns ("#w"/"#z"), so each pair shares one handler with a bool. The two "$x"/"$y" variants become one EndWithForms with a variant number. "$b" moves to a Payment handler that also has to cover the authorized variant, so the declared cashback can be tracked in the transaction.

The header gains a cashback field in the transaction and state for the after-receipt printout. It also gains an AfterClose step, so every closing command takes the cashback from the drawer and appends the "@ws" printout. Tests should pin down the error codes for misuse. Examples: a KID outside an invoice gives 21, a card slip inside a receipt gives 95, a cashback or deposit return beyond the drawer gives 1140, and "@ws" rows without a definition give 82. A further test covers a declare, cancel and redeclare sequence where only the last declaration counts, with the drawer reduced by the cashback.